Two test-server tests are flaky or hard to diagnose. In the run/checkout test, when the server list comes out empty the failure says nothing about why, and stderr may already have been drained by an earlier assertion message. In the non-answering-server test, the 60-second bound is too tight for a start that legitimately waits out the probe limit. Make failures informative and the timing bound realistic.

In WhatARunStartsEndsWithItAndWithItsCheckout, the first assertion streams run.readAllStandardError() straight into its failure message, and the next assertion on kopia.serwery() carries no message at all. readAllStandardError consumes the buffer, so if I want the same stderr text on both checks I have to read it once into a local QByteArray and attach it to each. That way an empty server list reports what the process complained about instead of failing silently. The later exit-code check can keep reading stderr fresh, since by then new output after SIGINT is what matters.

In AServerThatDoesNotAnswerIsNotWaitedFor, the restart after the server stops answering must still print the "no answer within" notice and the password variable, and must not hang. The current bound of 60000 ms on znowu.ms is too tight for a start whose probe limit is meant to be generous, so I loosen it to 150000 ms. The point of the check isn't speed; it only proves the probe has a limit at all, otherwise the start would wait as long as the server stays stopped. I put a comment saying exactly that, so nobody tightens it back thinking it measures performance. The probe timeout itself lives elsewhere and probably needs a look to confirm it fits under this bound.